See-through windows on X11 find out whether a compositing manager is running by asking the X server again every second. That costs a round trip each second per window, and a compositor that starts or stops is only noticed after a delay. Windows should follow such a change as soon as it happens, without polling.

Today each see-through Surface holds a QTimer, compositorWatch_, that calls compositing() once a second. That function interns the _NET_WM_CM_S<n> atom and asks for its selection owner, which are two blocking round trips each time. The window is then reshaped with the X Shape mask when there is no owner. Polling is wasteful, and a change shows up late. XFixes can report changes of a selection's owner as events. So I ask for the owner once, subscribe to owner changes, and watch for them with one native event filter per process. The filter lets the events through, because the toolkit probably tracks the selection too.

In the header, the timer member gives way to a watchingCompositor_ flag. The header also gains a CompositorChanged(bool) method, which the filter schedules with a zero-delay single shot, so that no repaint talks to the X server from inside the filter. The Surface must unregister in its destructor, or the filter keeps a dangling pointer. On Wayland there is no XCB connection, so the state stays composited. A test should check that a change of owner reshapes or unshapes the window, and that a notice which does not change the state does nothing.